The server holds the engine's lock folder open for its whole life and refuses to start if the folder cannot be used. It still starts, though, when that folder, usually a small tmpfs, has less free room than the engine's lock and shared tables need. The engine then gets killed with SIGBUS at the first page it cannot obtain, and nothing clearly says why. The server should instead refuse to start in that case, with a line naming the folder and the shortfall, and exit with the same unfit-engine code systemd does not restart.

Today main builds the KeptFolder for the engine's lock folder inside a try block. A failure there prints the error and returns kSaidaFatal before anything runs. After that it prints any lockFolderRisk warning and installs the watch with watchEngineLockFolder. Nothing compares the folder's free space with what the engine's tables will take. The engine sizes those tables from firebird.conf and maps them in that folder, so a tmpfs that is too small is only found out as a SIGBUS partway through running.

The room check should live in the KeptFolder itself as a room rule, not as a one-off statvfs in main. That way the same rule serves the start-up and the attach watch, which then refuses new attaches and services while the folder is short of room. I get the rule from regraEspacoPastaTravas in startup_checks, given the engine root from kEngineRootVariable. If the variable is unset I pass an empty path so the engine's default sizes are used, and getenv can return null, so I guard that. Once the folder is kept and the risk line is printed, I ask pastaTravas->shortfall(). If it returns a reason, I fail the start through the same path as a construction error. The printing and return are pulled into a small naoInicia lambda so both failures produce identical text and code. The comment on the lock folder also needs to mention the room condition.

The tests should fill a tmpfs lock folder, sized like the packaged mount unit, with a file until it is nearly full. They should then check that the server ends with the unfit engine's code and a message that names the folder. On the attach side, with the watched folder's room faked to zero, both an attach and a services connection should fail with the folder, the shortfall text and the usual refusal wording. Once room is back, attaches should work again.